Startup is not well behaved in two cases. If a stage's setup runs out of memory inside the standard library, the exception escapes instead of being reported as an out-of-memory failure. If the player sends SIGINT, SIGTERM or SIGHUP while the game is still starting, startup carries on as if nothing happened. Being told to end during startup should instead undo what has been set up, print no failure message, say the usual farewell, and exit with 128 plus the signal number.

Right now mainStartup calls each stage's init directly. A std::bad_alloc thrown from inside a stage is not caught there, so it propagates out of mainStartup instead of becoming an xoError. I'll wrap the call in a small helper that turns bad_alloc into XO_ERR_NOMEM. The stage's own failure message then reports it, the same way it reports any other init error. I'm catching only bad_alloc, not catch-all, so that real bugs stay loud.

For signals, I check platformEndSignal after each stage that succeeds. Doing it only at the end would mean finishing every remaining stage before stopping. When the signal is set, the stage has actually finished, so I mark mainStageDone[k] and report XO_ERR_ENDED. The failure path must then skip the stage's own shutdown, because mainShutdown already undoes every stage marked done, and calling it again would shut that stage down twice. It must also skip mainPrint for ENDED.

The caller, mainRun, needs to tell an ended startup apart from a failed one, print the farewell, and return 128 plus the signal. Tests should check three things. First, a stage that throws bad_alloc yields XO_ERR_NOMEM with its message printed. Second, a signal raised during an earlier stage runs each completed stage's shutdown exactly once and prints nothing. Third, later stages never run.